The row benchmarks lack a large-window case for bytes and for floats at 4096 wide. That makes it hard to see how the wider rings of 16-bit and float samples fall behind bytes once the rings no longer fit in cache. I want those cases covered and the reason explained beside them.

The BM_StrialisRows registrations run unsigned char only at tailleV kTailleV. They run float at 2048 wide with tailleV 1024 but at 4096 wide only with tailleV kTailleV. The engine is changing so that wide integer windows now test each pair with BothSmall and fall back to the scalar mean only where a sum passes 2^51. Large windows are therefore worth measuring beside the bytes. I add an Args({4096, 2048, 0}) case to the unsigned char and float templates so the byte baseline and the float ring sit at the same large size.

The comment above the 16-bit and float benchmarks also needs to say why they lag. Their rings of first-pass means hold 64-bit integers and doubles, and floats keep a second ring for the block sums of the products. At large windows those rings spill out of the caches, so the gap to the bytes grows past what tailleV 32 shows. The existing sentence about 16-bit windows past radius 361 holding sums beyond 2^51 stays in place. These are benchmark registrations only, so no test pins them down.